When downloading DA-LIFT parameters fails partway through, the error box only says the download failed. That leaves the user unsure what the lift now holds. The message should also say how many rows the device took from the editor, out of the full table, since the remaining rows still hold the device's earlier values.

Today, when DownloadLiftParams fails on a frame, the test expects exactly one text, the DownloadDeviceParamsFail message. By the time of that failure some frames have already been acknowledged. In the test case, 1 + 3 frames go out and the last one fails, so two rows have been overwritten and the rest keep what the device held. The user cannot tell this from the message. Other downloads in the project are gaining a matching follow-up line (list entries, cards, map entries), so the lift should follow the same pattern and not invent its own wording.

I'll add a second line to the failure text, joined with a newline, using the DeviceHoldsFrames message with the count of rows written and the total row count from kDALIFTDims.Rows(). The count probably comes from frames acknowledged before the failing one, less the first, non-row frame. The test should pin the exact combined text with 2 rows, and the unchanged sent-frame count of 4.